The ACF test sources do not match the project's formatting style. Namespace-closing comments have one space before the `//`. Several assertions and test-case initializers run past the column limit. Short `if` bodies sit on their own lines. Trailing comments are hand-aligned with uneven padding. In one file the system includes are out of order. Running the formatter over these tests rewrites them, which shows up as noise whenever anyone touches them. I want the test files to come out of the formatter unchanged, so that future edits in this area show only real behavior changes.

The reading tests, and their siblings for locking, Tcl, commit and the list interpreter, were written to look tidy by hand but not to the formatter's rules. They close the anonymous namespace with `} // namespace`. Several `EXPECT_EQ` lines, such as the `get_global_assignment_enum` checks for `ACF_VAR_ALWAYS_REGENERATE_IP` and `ACF_VAR_PARALLEL_IP_GENERATION`, sit on one long line. So do a few `MALFORMED_CASE{...}` initializers in `INSTANTIATE_TEST_SUITE_P`. Single-statement `if`s like the `c.includer != nullptr` guard are split over two lines. The `//!<` comments in `MALFORMED_CASE` are padded by eye, so `file`, `says` and `includer` do not line up the way the formatter would place them.

Nothing here is broken in behavior. The problem is that the formatter disagrees with the source, so any edit near these spots pulls in unrelated whitespace churn. Formatting checks also probably complain. The fix is to bring the files to exactly what the formatter emits.

I would rather run the formatter over every affected test file than hand-edit the visible offenders. Hand edits tend to land close to the style but not on it. Trailing-comment alignment is a good example: the formatter uses two spaces before a comment and aligns a run of consecutive comments, which differs from what was typed by eye. Running the tool also catches the other files in the same suite. In the commit test it sorts `<chrono>` ahead of `<csignal>` and `<random>`. It drops the blank lines just inside `ACF_COMMIT_TEST`'s `protected:` section and before its closing brace. It re-wraps `remove_all_and_add_back`'s parameter list. In the Tcl test it breaks the long `rfind` assertions. In the lock and list-interpreter tests it joins the two-line `if`s. These all belong to the same change, and I would keep the change limited to them.

A few spots need a check that only layout moves. The formatter never splits a string literal; it only moves whole literals or re-indents adjacent ones. So the `MALFORMED_CASE` contents, the expected line numbers and the `says` fragments stay byte-for-byte the same. Only the break points move. The multi-line expected text for `main.vsf` in the commit test gets re-indented to hang off the first argument. It is still a run of adjacent literals that concatenate to the same string. The `<chrono>` reorder is harmless because these standard headers do not depend on each other's order. The project's own support header stays first, in its own group.

Other test files in the suite may have the same patterns. While the formatter is running I would sweep the whole directory rather than fix only the files I happen to notice. No production code is involved, and no build files should need to change.

Since this is formatting only, no new test is needed. The existing suites should build and pass exactly as before. That includes the parameterized malformed-file cases, whose labels, file paths, line numbers and message fragments carry the real assertions. The pass that matters is running the formatter in check mode over these files afterwards and seeing it report nothing. That pins the files to the style, so later changes stay about behavior.